When a file about to be written cannot even be looked at, for example because the disk is failing, it is treated as a new file. If that name is really a link, writing over it replaces the link instead of the file behind it. Reading has a matching gap: when the name's link cannot be followed, the saved copy of old bytes is never looked for. A name should count as new only when it is truly missing, and reading should still find the copy when it can.

In the ReplacedFile constructor, when the first lstat fails, the code returns at once whatever errno is. It treats every failure on the name itself as "a new file". That is only right for ENOENT. An EIO or EACCES means we do not know what the name is. It might be a symlink, and a rename over the name would then swap out the link itself. I'll return only when links == 0 and errno == ENOENT, and otherwise throw IoError using writeFailureReason(errno). That matches how later hops already report errors other than ENOENT/ENOTDIR.

That stricter constructor affects openForReading. There, a ReplacedFile that throws makes the function return true right away, which skips the search for the copy of the old bytes. Now more failures will throw. So I'll start named as the plain name, ignore the IoError, and carry on, letting the copy be looked for beside the name and wherever the mark on the opened file says. Tests should cover an unreadable name raising an error on write, a missing name still counting as new, and a read that finds the copy after link resolution fails.